Files opened with "Decrypt and Open" can be deleted before a slow-starting application gets to open them, because nothing checks that it had time to. The test helper application has to be able to start slowly, so tests can show the cleanup waits.

Today hold_file, given one argument, opens FILE straight away with CreateFileA, sharing read only, and writes the FILE.held marker. It holds the file QLX_HOLD_MS milliseconds, 3000 by default, then ends. So the tests only ever see an application that grabs its file at once. That never exercises the case where the periodic cleanup finds the file unlocked simply because the application has not opened it yet. I want a QLX_HOLD_DELAY_MS environment variable, 0 by default. It makes hold_file Sleep for that many milliseconds before it opens the file. An environment variable fits the existing QLX_HOLD_MS style and passes through the shell launch, where an extra argument would have to go into the class command.

The cleanup side probably gains an OpenedFileMayGo grace check of 10000 ms that handles tick-count wraparound, and it gets its own unit test. The outputs test sets QLX_HOLD_DELAY_MS to 2500 only around the two OpenWithShell calls, then clears it. It checks that both .held markers appear, which means the files survived the early ticks. It also checks that deletion comes no sooner than kOpenedFileGraceMs, and widens the timeouts. The commands test's wait grows as well. The header comment should document the new variable.